The POS sales reports have no income summary yet. I want a report of check lines totalled by item category, item or item group, counted either by bill date for printed checks or by KOT date for every line. It also needs a settlement view of checks charged to business sources, so staff can see what was sold and how it was paid.

The header already declares the sales book and the invoice routines, so I am adding the income summary beside them. There are two SQL builders, one for the grouped rows and one for the totals, and both are keyed by a date field. "orddate" means only printed checks, by bill date. "kot_date" means every line, printed or not, by KOT date. Any other field should raise rather than quietly fall back. A single print entry point takes a reportType. "Income" gives the summary. "Source" and "SourceLedger" list printed checks charged to a business source by pay mode and source, and ignore kind. "Source" is headed "Settlement Summary". An unknown type raises, and mode works as it does for PrintSalesBook.

The six amount columns and their totals repeat across these reports, so I am pulling them into shared report helpers instead of copying them again. Tests should cover each kind against both date fields. By KOT date the open check's line must be counted and the line ordered before the period must not. Because the summary has no order of its own, the test compares the rows sorted by name.